`sortbench --table` measures every method on a single array size. To see how each sort grows, I have to run it once per size and paste the outputs together. I want `--size` to also accept a comma-separated list, for example 100,200,400, and produce one table that covers each size in the order I give them.

Today `TableRequest` holds one `Size` that defaults to `MaxArraySize`. The parser reads `--size` as a single whole number within `MinArraySize` and `MaxArraySize`. I'll change the field to a vector of sizes that keeps the order given, defaulting to just `MaxArraySize`. Each comma-separated item gets the same bound check. A later `--size` replaces the earlier list rather than adding to it. Repeats such as 1000,100,1000 are kept. The error text should mention commas only when the input actually contained one.

The header also has its own fill-name table, `TableFillNames`, next to the `TableFill` enum. A shared fill table with tokens now exists, so keeping two name lists risks them drifting apart. I'll index `Fills` by the enum through a small `FillOf` helper and have the parser look up tokens there.

Because a table can now span several sizes, each row probably needs to carry its own size, and the text writer should stop taking a single size argument. Tests should check parsing of lists, single values and repeated options, and the per-row size fields.